Several end-to-end test suites each build the same scaffolding by hand: a temporary home directory, a manual clock started at the current time, an operator server tied to that clock, and a kept device UUID. Each also tears these down in a fixed order and resets run state before every test. The order-lists suite is one of them. The copies drift, for example in how the clock is passed and whether the speech helper is reset, and every new suite has to repeat the whole sequence. The order-lists suite should use shared setup and teardown while its tests behave exactly as they do now.

Today `OrderListsEndToEnd` owns three pieces of scaffolding: a `std::unique_ptr<TestHome>`, a `std::unique_ptr<ScopedManualClock>` started at `QDateTime::currentSecsSinceEpoch()`, and a `std::unique_ptr<OperatorServer>` from `E2e::startOperator({.clock = &clock()}, &error)`. `initTestCase` builds them in that order, checks the operator with `QVERIFY2`, and calls `Public::setKeptDeviceUUID(kDeviceId)`. `init` calls `E2e::resetRunState()`. `cleanupTestCase` resets the operator, then the clock, then the home. A `clock()` accessor dereferences the scoped clock twice. The root, pages and reminder suites carry nearly the same block, and some of them also reset `KJIFlySpeekerHelper` by hand.

The shared pieces now live in one `E2e::Fixture`, and I am moving this suite onto it. The suite keeps a single `e2e_` member. `start` takes the device id as an option, `beginTest` replaces the per-test reset, and `stop` replaces the hand-written teardown. The operator, clock and home are reached through `op()`, `clock()` and `home()`. I prefer this to a shared base test class, because a member works with the QtTest slot layout without any inheritance. Options set by designated initializers also let each suite ask only for what it needs. This suite never reset the speech helper, so it does not pass `.freshSpeechQueue`. The root, pages and reminder suites do pass it. This suite also sets no clock option, so the fixture probably starts its own clock at the current time as before. I should confirm that `start` does this and records the error that `error()` returns.

Teardown order is the detail I care about most. The old code released the operator before the clock and the clock before the home. The operator holds a pointer to the clock, and the home directory may hold files the run wrote. `stop` has to keep that order. If a test fails partway through `initTestCase`, the fixture's destructor should still tear things down safely. I should check that calling `stop` on a fixture that never started is harmless.

Suite-specific steps stay where they are. `setPassengerDelays(-1, -1)` and driver seeding remain in `initTestCase`, now through `e2e_.op()`. `clearRequests()` stays in `init` after `beginTest()`, and the passenger cancellations stay in `cleanup`. `settle()` stays local. The root and pages suites already use `E2e::settle`, but this one waits for `RequestClass::pendingRequests()` to reach 0 and then advances the clock by 0.2 in a loop of five, and I do not want to change its timing here. The helper `requestsTo` and each direct `op_->` call become `e2e_.op()`. The payment-code test builds its file path from `e2e_.home().path()`.

The includes change accordingly: `TestHome.h` is no longer needed and `E2eFixture.h` comes in. `E2eOperator.h` stays, because the tests still use `DriverSeed`, `OrderSpec` and `SignatureCheck`. The `clock()` accessor goes away.

No new test is needed for this suite. The proof is that every existing case passes without changing its assertions. That includes the signature checks on `Order/getCurrentOrderByTcer` and `Order/getHistoryOrderByTcer`, the `min_id` paging values, the hall's `lng` and `lat` fields, and the JPEG upload. Those cases only pass if the device id, clock and operator are wired the same way as before. It is still worth checking that the suite runs cleanly twice in a row, which would show that `stop` releases the home and the clock scope.